The engine has no public way to work with GLSL shader programs. Shader start-up is a no-op, the shader registry frees nothing when an entry goes away, and callers cannot compile, link or register their own programs, look up uniforms, or reach the built-in ones. We need a shader API in the public header. It should build programs from source text or files, report failures clearly, keep the existing registration when a build fails, and let programs be placed in render groups. Custom and built-in shaders must share one attribute, output and uniform-block layout.

Today the registries set up `Shaders` with a null release callback, so removing a shader entry leaves its GL objects behind. Shader start-up and shutdown are empty stubs: `MVE_StartupCamera`, `MVE_StartupShaders` and `MVE_ShutdownShaderBuffers` do nothing. The engine struct has no place for shader-wide state such as the shared uniform buffers, the built-in program table or the camera projection. The header declares free functions for fonts, lights and joints, but nothing for shaders. The real gap is a missing shader module, not a bug in existing code.

I want one fixed numbering that every program uses. Vertex inputs get fixed locations, from vVertex at 0 to fRotation at 9. Fragment outputs run from 0 to 4. The shared std140 blocks are bound at 0 to 4: Projection, Model, Material, Light and Misc. The linker binds all of these, so one set of uniform buffers serves every program. The code could instead query locations per program, but then every draw path would need per-program lookups, and custom shaders could quietly disagree with the G-Buffer outputs. Any uniform outside the shared blocks is registered under a slot, and reading that slot back avoids repeated name lookups.

Failure handling needs care. A program that fails to compile or link must not be registered. The creator returns 0 and logs a red row, and whatever was registered under that ID or name stays in place, so a bad reload cannot wipe out a working shader. An unreadable file returns 0. An absent uniform gives location -1, as it does for an empty slot. An unknown shader gives program 0. A built-in number with no program gives handle 0. Both the step-by-step path (create, attach, link) and the one-call builders have to follow these rules. The `type` range 1..25 decides which programs enter the built-in table.

I also need to add a `Shader` state member to the engine, give the registry `MVE_ReleaseShader`, and replace the stub start-up and shutdown with real ones. Tests should check that a broken source returns 0 and keeps the prior entry, and that an unreadable file returns 0. They should also check that unknown shaders and absent uniforms give 0 and -1, and that a linked program really has the fixed attribute locations and block bindings.